The event buffer window can export a whole table, but some pieces are still missing. Copying only the selected rows to the clipboard does not work yet. A save does not give the panel preamble and the table as one text. The save dialog's filter, which comes from a two-line text with "#" where the extension goes, is not yet turned into the dialog's form. Each of these should be a single shared routine, so copy and save give the same output and it can be tested.

Today TabbedValues builds the TAB-separated text in one piece inside its Trap wrapper: the headings joined by Tab plus CrLf, then each row's cells joined by Tab and ended with CrLf. A copy of the selected rows needs that same row text without the headings. I want the row loop in its own function, TabbedRows, and TabbedValues becomes headings plus TabbedRows(rows). That way the two cannot drift apart. The row loop reads row[0] first and then goes up to EventColumns, so each row is expected to have at least that many cells. That assumption already holds today, and I am not changing it.

Next, BufferExport is BufferPreamble's output put in front of ExportTable, so a save and a Text-format copy produce the same text. BufferFileFilter takes the dialog text and replaces CrLf with "|" and every "#" with ExportExtension(format). The header comments give an example: "Files (*.#)" CR LF "*.#" gives "Files (*.txt)|*.txt" for Text. The header also has to declare these functions. Tests should check that exact filter string, that TabbedRows gives no heading line and ends each row with CrLf, that TabbedValues is unchanged, and that BufferExport starts with the preamble. The window code that calls these probably still needs to be wired up.